The copy job keeps two cached folder attribute objects, one for the walked source folder and one for the current target folder. For each it also keeps a separate string saying which folder the object was built for. The attribute object and that string can drift apart. The target status lookup also reads the target folder name even before any target attributes exist. Each cached attribute object should carry its own folder, so there is a single source of truth. A status lookup made before any target folder is known should fall back to a plain lookup by path.

Right now sourceAttributes() and targetAttributes() rebuild their cached FolderAttributes whenever the stored folder string differs from the requested one. They then copy the folder into sourceAttributesOf_ or targetAttributesOf_ by hand. targetStatus() reads targetAttributesOf_ as the folder prefix. It uses the open descriptor only when targetOpen_ is open, the target starts with that prefix, and no further '/' follows it. Keeping the name in a separate field is redundant, and every future rebuild has to remember to update it.

I'm giving FolderAttributes the folder it was constructed from, exposed through folder(). I'm removing the unused listed() accessor. Both cache checks can then compare against sourceAttributes_->folder() or targetAttributes_->folder(), and the parallel string members go away. I keep the string exactly as given, not in the trimmed form the constructor uses internally. That way the comparison against folder_.path and the prefix test in targetStatus() behave as they did with the stored copy. I prefer this to folding the caching logic into FolderAttributes itself, because the job also opens targetOpen_ on rebuild, and that belongs to the job.

targetStatus() used to read an empty string when no target attributes had been built. Now it must not dereference an empty optional, so in that case it returns platform::fileStatus(target, false) directly. The targetOpen_ comment should refer to targetAttributes_. Tests should pin down three things: a rebuild happens only on a folder change, a status lookup before any target folder falls back to the path, and an entry directly in the open folder is answered through the descriptor.